The SNTP command source and its header do not match the project's formatting style. The usage string runs past the column limit, a declaration wraps where it now fits on one line, and trailing comments are misaligned. Reformat these without changing any behaviour or output.

This is a whitespace-only pass, probably driven by the formatter's column limit. In the source file, kSntpUsage is one long literal that runs past the limit. I split it into two adjacent literals. Adjacent literals concatenate, so the text stays byte-for-byte identical, and the break falls just before "...]" without changing it. The definition of RunSntpCommand and its declaration in the header both wrap onto a second line although they fit on one. I join them and keep the signature and parameter names as they are. In the header, the trailing comments on hostsGiven and on kExitTooLarge and kExitUnconfirmed get aligned with their neighbours.

I am not touching logic, names or constants, so there is nothing new for a test to pin down. The existing tests should still pass. A usage-text check, if one exists, would confirm the concatenated string is unchanged. A clean run of the format check over both files is the real verification.